When another X11 client destroys the game's window, the game keeps running with nothing on screen, and the player cannot see it or quit it. The game should notice the destroyed window and end through its normal save-and-shutdown path, the same way it already does when the display connection is lost.

WatchX11Display records the X11 window taken from SDL_GetWindowWMInfo and installs the Xlib error handlers. That covers a lost connection or a failing request. A DestroyNotify for our own window raises no X error, though, and SDL does not act on it. So the game keeps going with no window. SDL only passes raw X events through as SDL_SYSWMEVENT when that event type is enabled, so I enable it in WatchX11Display. In a new NoteWindowSystemEvent I check for an X11 message whose DestroyNotify names watchedWindow, and if it does I call MarkLost with a reason. This reuses the existing lost-display path rather than adding a separate quit route.

Non-X11 builds must compile the new function to a no-op, and a null message or a non-X11 subsystem is ignored. SdlPlatform::HandleEvent has to forward SDL_SYSWMEVENT. The watch call also moves to after SDL_CreateRenderer, because creating an accelerated renderer may replace the underlying window and the stored window id would then be wrong. A test should check that a DestroyNotify for another window leaves X11DisplayLost false and that one for watchedWindow sets it.